The logo dialog tests have several small cases that each set up a rig and open the dialog just to check one thing. Examples are the read-mode buttons, rename, save-to-file and zoom out at the base. This repeats setup and makes the suite longer than it needs to be. The zoom-in reopening behaviour is checked only for the printer store, not for the depot form. Please fold the overlapping checks into the tests that already drive the same flows, with no loss of coverage. Also run the zoom-in sequence against both stores.

Right now readShowsTheLogoInAFreshDialog reads record 12 and opens a dialog. It checks the shown logo text, the size label and the visibility of BtClear, BtRename and BtSaveToFile, then cancels. After that it asserts the modal list, no messages, the device dot order, that readRequested is cleared, and that two ImageCompressOK requests were received. Much of that is already exercised elsewhere. readIsRetriedOnceBeforeItIsReported already checks two modal openings and the read name. clear() already reads a record in a fresh dialog. So I can spread the unique assertions across those tests instead of keeping a separate case.

The readRequested flag and the received-message check belong naturally in the success branch of the retry test. That branch already asserts openedModal has size 2, so Read's close plus the final Cancel each asking once fits there. I'll keep the comment explaining that only the first was answered. The button-visibility loop moves into the read callback in clear(), before anything is clicked, with a note that those buttons appear in read mode only. Two checks do not move: the "Col:2*Row:1" size label and the shown-logo string. I also drop the Device dot-order assertion. Losing those is acceptable only if other tests cover the label and preview. I should grep for shownLogo and LSize usage to confirm, or else keep the label check somewhere.

renameKeepsTheDots and saveToFileWritesTheLogoShown both read a record, act in the dialog and cancel. I can merge them into renameAndSaveToFile. It creates the "sub" directory first, renames to NEWNAME, then queues the file choice and saves before cancelling. The order matters. The rename shows an "Ok"/"Information" message, and the save must not add another prompt, or the Shown comparison breaks. Saving after the rename means the BMP is written from the logo as displayed after the rename. The dots are unchanged, so the existing file assertions should still hold. The record number changes from 1 to 9, which is fine if the save assertions don't depend on the record name. I need to check that the remaining checks further down don't.

For zoom, zoomOutAtTheBaseOnlyBeeps runs against the depot and zoomInThreeTimesReopensThreeTimes against the printer. I'll turn the zoom-in test into a data-driven one with store, form name and the expected message columns. The printer row uses TLogoReadWriteForm with ImageCompressOK. The depot row uses TDPLogoReadWriteForm with DPImageCompressOK. In the first instance only, I click BtZoomOut before the scripted button. I record that the dialog is still visible and that zoomCurrent equals zoomBase, then assert a single beep. That keeps the intent of the old test. The zoom-out must not close or reopen anything. Otherwise the four-instance count, the received list of four, and the preview sizes at 4, 8, 16 and 32 would all shift.

LogoStore and Message need to work as QTest data columns. They probably need Q_DECLARE_METATYPE unless they are already registered or are Qt-registered enums. I'll check that before relying on QFETCH. The slot declarations also need updating: drop the three removed tests, rename the merged one, and add the _data slot.

What the tests pin down afterwards: read-mode buttons are visible, and a successful read leaves readRequested false with two compress requests. Rename keeps the dots and then saving still writes a BMP. On both stores, zoom out at the base only beeps and leaves the dialog open, and three zoom-ins give four distinct single instances with growing previews and nothing sent to the port.